The codice fiscale field's edit mask only knows its generic classes of letters and digits. So the field refuses codes that use the substitution letters L–V in the digit positions, or it lets through shapes the decoding command then rejects. The field should take, position by position, exactly the characters a valid code can hold. It should keep the mask's literals and upper-casing, so that what can be typed and what is accepted are the same thing.

Right now Maschera decides what an edit position takes only from the mask character at that index. AccettaIndice returns the literal at a literal position. Otherwise it works out the case from the last > or < before the index and switches on the mask character's class. A class like '0' or '9' cannot express "a digit, or one of L M N P Q R S T U V". The mask also has no notion of which character of the value a position holds. I want an optional per-position rule. It is a plain noexcept function pointer taking the 0-based value position and the already-cased character, and it stands in for the class check. Literals and case stay with the mask.

A function pointer keeps Maschera cheap to copy and constant. A second constructor delegates to the plain one, so the separators keep their defaults. AccettaIndice counts the Obbligatorio and Facoltativo positions before the index to get the value position, then asks the rule. EditMascherato::SetEditMask needs a defaulted rule parameter. The code field probably passes CarattereDelCodice. A test should check, for every byte at every edit position, that Accetta matches the rule after case-folding, and that literals still come back. It should also check that pasting fills through the rule and that a refused character leaves its position blank.